The save-parameters preview dialog is built at a fixed 524×417 size, with every control placed at hard-coded pixel positions. Its tab labels and contents can be cramped or clipped under other fonts or styles. The dialog should lay itself out and grow to show every tab whole.

Today TSAVEparam calls setFixedSize(524, 417). The constructor then positions the source and result labels, ImageView1 and ImageView2, ProgressBar1 and PageControl1 with move and setGeometry. Nothing adapts when fonts or the style change, and the tab widget may scroll or elide its eight tabs. I want real Qt layouts in place of fixed geometry. I'll keep the two previews at a fixed 238×168, set ProgressBar1's height to 6, and turn off scroll buttons and eliding on PageControl1's tab bar so the dialog widens instead. The window construction moves into a private buildLayout() member, next to the per-page builders.

This dialog also carries its own ColorSwatch class and a local named() helper, and other forms duplicate those small helpers. I'll drop ColorSwatch here and include the shared widgets/Controls.h in place of app/Controls.h. The .cpp file pulls named() and the fit helpers from widgets/FormHelpers.h and WindowFit.h. I still need to check that a swatch with the same interface, setColor, color and clicked, exists in the shared header, so the pages that use it keep compiling.

A test should check that the dialog opens with all eight tabs fully visible. It should also check that both previews stay at 238×168.